The editor document benchmark only measures levels built from a single block type. Real levels hold tiles, creatures, pickups, signs and triggers on top of one another, and the editor can now select blocks of every type at once and copy and paste them whole. None of that is timed today, so a slowdown in the all-type path would go unnoticed. Add measurements on a mixed-type level, at the same sizes as the rest of the benchmark: selecting every block of every type, copying the result as level-file text, and pasting that text into an empty level and dropping it.

Every level in this benchmark is filled through `BenchLevel::fill` with one type. The tile type is index 0 and `kTile` is its value. Select-all, copy, paste and edit-in-place all run on that one type. Across other files the selection code is changing. `select` now takes only the block. A sorting `selectOnly` orders blocks column by column, newest first within a cell. Pasted blocks float and stay out of the level until the drop. The selected-in-cell check now looks a type up in the per-type cell index. All of this matters most when many types are present, and the benchmark never exercises that case.

I want a mixed level that looks roughly like a built section. Six tenths of the blocks are tiles, a tenth creatures, a fifth pickups and a twentieth signs. Triggers take the remainder, so the total stays exactly n even when the divisions round down. Each non-tile type is looked up with `typeNamed`, so the benchmark doesn't depend on how the types are numbered. Each gets a plausible value: 25 for pickups, 8 for signs, 35 for triggers, and creatures reuse `kTile`. The fill ends by making tiles current with `selectBlockType`. That keeps the starting state the same as in the single-type benchmarks, and an all-types select shouldn't depend on which type is current. One shared helper keeps the three new benchmarks on identical data.

The first benchmark times `selectAllTypes` alone. Reading the selected count into a counter and clearing the selection happen with timing paused, so each iteration starts from nothing selected. The counter also shows that the selection really covers all n blocks.

The copy benchmark selects once outside the loop and times `selectionText`. It reports the byte count. The size of the text tells whether every type's lines were written out.

The paste benchmark copies once up front. Each iteration resets the document and puts the cursor position at 25, 25, both with timing paused. Then it times `pasteBlocks` followed by `dropFloating`. The drop belongs inside the timing because pasted blocks only enter the level when dropped, so a paste without the drop would leave out most of the work. This matches the existing "pasted into an empty level and dropped there" case. The blocks counter, read while paused, confirms that every pasted block landed.

I register the three benchmarks with the shared `sizes` and the iteration counts their single-type counterparts use: 5 for select and copy, 3 for paste, since paste rebuilds the level. The file's opening comment lists what is measured, so it needs a clause for the every-type actions. Undo and redo of the mixed paste aren't added here. The existing paste undo and redo cases cover that path on one type, and whether a mixed version is worth adding still needs a look.